The test picture helpers carry their own bit-by-bit CRC-32, used to fix up a PNG header's checksum after its size is rewritten. zlib already computes this checksum and is presumably already available wherever libpng is. The hand-written copy should go. The helpers should rely on the library routine, so there is no duplicate checksum code to keep correct, and the forged headers still carry checksums that match.

Today pngClaiming takes a valid PNG and overwrites the IHDR width and height. It then recomputes the chunk CRC over the type and data, 4 + 13 bytes starting at offset 12, using a local inline crc32. That local function is the standard reflected 0xEDB88320 CRC with ~0 init and final inversion, which is exactly what zlib's crc32 produces when its initial value is 0. So I can include zlib.h and call ::crc32(0, ptr, len). The expected bytes stay identical, and the PNGs still fail only on their claimed size, not on a checksum.

The call needs the global qualifier to be unambiguous. Once the local function is gone, ::crc32 reaches zlib's. zlib returns uLong, so I narrow it explicitly to uint32_t before shifting out the big-endian bytes. I also need to check that the test targets using this header link zlib. They probably do through libpng, but the build files deserve a look. The existing bad-size PNG tests already pin this behaviour: the decoders must reject on dimensions rather than report a CRC mismatch.